The scale-store tests fail to build or pass against the current data layer. Failures now nest their explanations, so checking the outer failure's detail no longer shows whether a reason was given. Subjects can also no longer be enrolled with their answers already attached. The group-statistics test for a scale scoring above its item count still needs its two subjects, each with recorded answers, so that the group figures are computed from real saved administrations.

Two tests in this file lean on things that have moved. The refused-write test asserts that a failed install carries a non-empty detail, but a Failure probably wraps the underlying cause now, with the outer level holding only context. The message worth checking sits at the innermost level, so I assert on failed.innermost().detail. The group-figures test passes answers as the fifth field of the enrol record ("333333333" and "000300000"). Elsewhere, administrations are now written through an explicit administration step rather than inferred from an Answer row, so I expect that enrolment path no longer produces a scored administration for the fourpoint9 scale.

My plan is to enrol each code with no answers, then record the answers through TestSessionStore::save, the same path a real session uses. I fill the Save with the code, a pointer to the scale, one answer string per character of the digit string, and the current time. Then I assert that it reports no failure. A small loop over the two code/value pairs keeps it compact, and a string_view over the literal lets me iterate over the characters. I keep the nine-digit strings unchanged so the group figures computed afterwards stay the same. The test should pin down that GroupStatistics::of still succeeds for a scale whose scores exceed its item count. That includes H1's all-3 answers, which total well above nine.